The team proxy accepts any request that carries no Origin header, as long as the Host names 127.0.0.1 or localhost on its port. A page on another site can therefore reach it through a link, an image or a no-cors fetch, none of which send an Origin, and the request goes on to the team server under this computer's key. Meanwhile a form on the proxy's own page, sent without a referrer, arrives with Origin "null" and is refused.

The proxy should refuse requests that the browser marks as coming from another site, unless they carry an admitted origin. It should serve the proxy's own no-referrer forms, and it should keep serving this user's other programs, which send no browser mark at all.

Today `addressed_to_proxy` checks that there is exactly one Host header naming the loopback address or localhost with the right port. It then returns false for any Origin header other than the two loopback origins or the embedded asset base. A missing Origin falls through to true, so the Origin test cannot tell a cross-site subresource load from one of this user's own programs. The only signal that tells them apart is the browser's Sec-Fetch-Site mark, so I will read it.

I will make one pass over the headers to note whether any Sec-Fetch-Site value is "cross-site" or "same-site", and separately whether any is "same-origin". The Origin loop then records when an origin is admitted. It lets "null" through only when the request is marked same-origin and carries no other-site mark, and it refuses any other origin as before. The result is `!other_site || origin_admitted`. Requests with no mark or with "none" still pass. The embedded pages pass even when marked cross-site, because their origin is admitted. I am not adding an allow-list of programs: programs other than browsers send no mark, and refusing unmarked requests would break them. Repeated mark headers need care. If any one of them says cross-site, that wins over a same-origin one, so repeating the header cannot be used to slip past the check.

The tests should expect refusal for GETs marked cross-site or same-site, for a request with both marks, for "null" alongside a cross-site mark, and for "null" with no mark. They should also post a body through each admitted case and check that it is forwarded intact. Separately, a web view test should confirm that the browser really sets these marks: "none" for a page the window opens, "same-origin" with Origin "null" for a no-referrer form, and "cross-site" with no Origin for an image from another site.